On X11 under openbox, dragging the pet can make the window jump. Qt's stored window position can be stale after the window manager reparents and places the window. A drag should move the window from where it really is. Separately, working out the frame's click region is slower than it needs to be.

Right now mousePressEvent takes the drag origin from window()->pos(). On X11, Qt asks for the window's position when the window manager reparents the window. openbox then moves the frame to the asked-for place and never tells the client, so Qt's idea of the position can be stale. A drag that starts from that stale origin moves the window to the wrong place. The press event already holds the truth. Its globalPosition minus the press point mapped into the window gives the window origin as the X server sees it. That needs no X calls in the view. A test should run the drag with the reported global position both matching Qt's and shifted by some offset. In both cases it should check that the window ends at start plus the pointer delta.

In frameRegion, I currently build the alpha mask on the full sheet frame and then scale the mask down to target size. With FastTransformation the scaling only picks pixels, and picking pixels commutes with the opaque/clear test. So I can scale first and mask after. When the sheet has three pixels per unit and is drawn at scale 1, the full frame has nine times the pixels of the shape, so masking after the scale saves most of that work. Cached regions keep the same keys.